In the lyr.centroid~ DSP setup, the check on the 64-bit scratch buffer and its "not enough memory" post sit together on one overlong line. The line is hard to read and fights the project's formatting. It should be split for readability, with behaviour unchanged.

In centroid_dsp64 I start the core signal at the given sample rate, then try to reserve two channels of max_frames samples in samples32. If that reserve fails, I post a message saying the 64-bit chain lacks memory and output is held at 0. Either way I register centroid_perform64 through dsp_add64. The whole if statement, condition and post call, is crammed onto a single line that runs well past a sensible width.

This is purely a formatting fix: I put the post call on its own indented line under the condition. I keep it braceless, as a short single-statement if, instead of adding braces, so the control flow is identical. The message text, the reserve arguments and the order relative to object_method all stay as they are. Nothing else needs to change and no test is needed beyond confirming the build still passes.